The per-sample oscillator path is one of the hottest parts of the voice engine, and it does more work than it needs to. Choices that stay fixed for a whole sample, such as whether the LFO reaches pitch, amplitude or phase, whether FM is on, and whether sync is on, are made again inside every lane loop. With hard sync on, oscillator 1 also recomputes oscillator 2's tuning even though oscillator 2 has just worked it out for the same sample. I want this path to be cheaper and easier to vectorise, with audio output that stays bit-for-bit the same.

Today `runOscillatorLanes` does most of its setup work in one loop per lane. That loop works out the LFO pitch term, the shape segment and pulse offset, the amplitude or phase modulation, the increment with optional FM, and the table choices. Each step picks between a modulated and an unmodulated value through a ternary on flags such as `pitchModulated`, `ampModulated`, `phaseModulated` and `fm`, and those flags are the same for every lane. `readLanes` always adds an offset and tests a reverse flag, so callers pass a zeroed `noOffset` array just to turn both off. In `prepareOscillator`, the `tuned` lambda runs twice for oscillator 1 under sync: once for itself, and once to rebuild oscillator 2's frequency from `v.osc2NoteIndex`, `v.osc2Frequency` and `in.osc[1].fineTune`. Oscillator 2 has already done that same sum into its own lanes earlier in `prepareOscillators`.

My plan is to split the big loop into short, single-purpose loops. Where a flag decides between two values, I branch once outside the loop and run a plain loop on each side. `readLanes` becomes a template on whether it applies an offset and whether it may reverse, so the unison reads and the phase read skip work they never needed. For sync I want oscillator 1 to read oscillator 2's prepared frequency, semitone and distance to the next note straight from its lanes, through an optional pointer to those lanes. The old computation stays as a fallback for when the pointer is null. Oscillator 2's `toNextNote` is taken before its glide step, but sync needs the value after that step. So each oscillator also stores the after-glide value in a new lane array in `OscillatorLanes`. The bend direction, either +bendRange or -bendRange, is worked out once in `prepareOscillatorInputs` and kept in `SampleInputs`, so the bend sum reads one note and does not branch on which one to read.

Output has to stay bit-exact, so each expression must keep its exact operation order. Fine tune plus bend is still added in the order note Hz + fine + bend. The increment is still the tableStep product plus the LFO pitch, and the FM term is added after. When phase is not modulated, the fixed read offset keeps the `lfoDest4Phase * 0.0f + phaseOffset` form, and the unmodulated master increment keeps its `0.0f +` term. That way any inf or NaN flows through just as it does now. The shape clamp and the nested pulse-offset choice are rewritten, but they give the same values.

There are edge cases. When bend is exactly zero, the bend offset points downward, and the term comes out as zero times a difference, the same as now. Oscillator 2's stored frequency should match the tuned sum built from `v.osc2Frequency` after its step. That holds only because `prepareOscillators` prepares slot 2 before slot 1 and oscillator 2 uses `in.osc[1]` as its own inputs, and I need to keep that order. Any other caller of `prepareOscillator` gets the null default and keeps the old path. I also make `glideFromHeld` lazy so its reads happen only in glide mode 1. Those are plain reads, so nothing changes.

The same approach applies to the two-stage low-pass. The first stage runs over all lanes, then the second stage runs only if `twoStages` is set. This is fine because `runLane` keeps state per lane, though I should confirm that state really is indexed by lane alone.

A test should render fixed note sequences before and after and compare the samples for exact equality. It should cover sync on and off, bend up, down and zero with several ranges, glide modes 0 and 1 with held-note returns, each LFO destination including phase, FM on, unison above zero, and both filter stage counts.